When paying fails because the disk is full or unwritable, the checkout snack bar shows a long explanation (why, that the cart is kept, try again), but the bar can be too short and cut off lines. Every line of the message should be visible, and the test should prove it.

The full-disk checkout test already checks the text of the message: it names the cause, says the cart is kept and says to try again. It never checks how the message is laid out. A wrapped QLabel that lives in a fixed or sizeHint-based bar can end up shorter than its wrapped text needs. Then the user sees only the first line, and the reassurance that the cart is kept may be hidden. I want the test to get the label the bar is showing, through something like currentBar() on SnackBarHost. It should assert that the label's height is at least heightForWidth at its current width. That states "no line is clipped" without tying the test to a pixel value or font. SnackBarHost probably needs that accessor. It may also need to size the bar from heightForWidth; I still have to check that.

A nullptr from currentBar should stop the test, so I use ASSERT rather than EXPECT. For visual review I also save a grab of the parent window when QUILLMART_SCREENSHOT_DIR is set. I only do this for the DiskFault::Full case, so the parameterised runs do not overwrite one file. Without the variable the test saves no screenshot.